The cursor in BoardKeys has a separate show() member whose only job is to mark the cursor visible and place its frame. Its name is easily confused with a widget's show(). Remove it, and keep the current behaviour: when the cursor is hidden, the first key press or area switch only reveals it.

There are two callers of show(). When the cursor is hidden, handleKey calls it and returns true. switchArea calls it and returns early. All show() does is set shown_ and call placeFrame(). That is too little to justify a named member, and the name suggests Qt visibility, which is not what it means. In handleKey I set shown_ and place the frame right there. In switchArea I make the hidden case the first branch of the existing chain instead of an early return. Setting shown_ leaves cursor_ and boardCursor_ alone, and control then reaches the common tail. I expect the tail places the frame, but I still need to confirm it calls placeFrame() and does nothing else that would be wrong on a first reveal.

The declaration of show() has to go from the header as well, and I need to check that nothing else calls it. The comment in switchArea should say that a hidden cursor only shows. A test should pin down three things. First, a first switchArea on a hidden cursor keeps the current area and makes the frame visible. Second, a later call swaps between the legend and the board and restores the saved board position. Third, the first arrow key on a hidden cursor returns true without moving it.